When one recorder collects frames from several meters over MQTT (`--from-mqtt`), its statistics should be kept per publishing meter, the same way its output files already are. Today the printed summary (`--stats`) and the JSON file (`--stats-json`) do not reliably say which meter produced which counts. A lab that runs one central recorder for several meters needs a separate statistics block for each meter, headed by its serial, and a separate JSON file when the name contains `%s`. This should also be covered by a test that runs the program the way a user would.

In a lab, several meters publish under one topic prefix and a single central recorder subscribes to all of them with `--from-mqtt`. File output already splits by serial through `%s`. I want to confirm that statistics are split the same way. If the accumulator is probably one per process, the central recorder would either merge all meters into one block or refuse `%s` in the `--stats-json` name. Either result is useless when you need to know which meter produced which rows. I still need to check how the statistics code is keyed and how the `--stats-json` name is expanded before I change anything.

The printed form should give each meter its own block: a line with the serial and a colon, then the usual "Rows" line. The JSON path should have its `%s` replaced by the serial, so each meter gets its own file. A single meter and direct (non-MQTT) input should keep the current output, which I need to verify. A meter that sends no frames should probably produce no block and no file.

The test `labStatistics` needs a real broker, so it uses `TMosquittoBroker`. It starts the central recorder in the temp directory with `--frames 3 --quiet --stats --stats-json c-%s.json`. It then waits until the broker log shows a SUBSCRIBE, because frames published before that would be lost and the counts would not be stable. Next it runs one recorder that simulates two meters (`--simulate` twice) and publishes under "lab". The test checks that both recorders exit with 0. For LMT-SIM-0001 and LMT-SIM-0002 it expects "SERIAL:\nRows          3\n" in the central stdout, and a c-SERIAL.json file whose "rows" is 3. This proves the two meters' counts are not merged.